Opening or searching a bobbin catalogue reports failures as English developer text such as "cannot open PATH: <strerror>" or a raw SQLite message, passed back through a string out-parameter with a null pointer or empty rows. Designers cannot understand these messages. Every caller also has to check two things at once, and each catalogue backend repeats its own check for an unknown table. Failures should come back as a single result holding either the value or a plain reason in the user's language. A folder, a non-database file, a missing table or column, a locked file and a missing mdbtools should each give a clear reason.

Today `find` is pure virtual. The SQLite and Access catalogues each call `bobbinTableIndex`, build their own "cannot read PATH: no bobbin table" text, and catch their library's exception to write `e.what()` into `error`. Opening works the same way: `readHeader` uses `strerror`, the backends pass on `SqliteError` or `MdbError` text, and the file path is glued to the front of every message. The result is duplicated logic and messages no designer can read.

I want `find` to be a non-virtual member of `BobbinCatalogue` that returns `Outcome<std::vector<BobbinRecord>>`. It resolves the table name once, reports "没有骨架表" for an unknown table, and calls a protected virtual `search(size_t, searchText)` with the index. Backends signal a failed read by throwing `CatalogueReadError`, and `find` turns that into a `Failure`. I could have made each backend return an `Outcome` itself, but then the table check and the catch would stay copied across both. `openBobbinCatalogue` and the two backend openers return `Outcome<std::unique_ptr<BobbinCatalogue>>` in the same way.

The reason text no longer carries the path, so callers probably need to add it themselves, and every caller of `find` and `openBobbinCatalogue` needs a look. SQLite errors are mapped by code (NOTADB, CORRUPT, BUSY/LOCKED and so on) and by the "no such table: " and "no such column: " prefixes, with the raw message kept as a fallback. `readHeader` reports a folder before calling `fopen`, since opening a directory may not fail cleanly. It also falls back to EIO when errno is zero and goes through `files::reasonText`.

Tests should cover:
- an unknown table name, and a lower-case name such as "eib1", which the contract now says is accepted;
- a directory path;
- a text file that is not a database;
- a SQLite file that lacks a table;
- a read failure surfacing as a `Failure` rather than empty rows.